When backups go to a network share that maps root to nobody, such as NFS with root squashing, every backup copies the whole tree again. The service is allowed to give files away, but the share refuses to change owners. The copies then keep an owner that differs from their sources, and the next run takes that mismatch to mean the copies are not the service's own, so it copies them again. Copies on such a file system should be treated as belonging to the service even when their owner differs, so that unchanged files are left alone across runs.

Today, KeepsOwnersAt decides whether copies in a folder take their sources' owners. It answers yes when the thread holds CAP_CHOWN and the file system is neither FAT nor exFAT, which show every file as the mount's owner. A share that squashes root passes both checks, since we hold the capability and the f_type is something else. Yet CopyRights then calls fchown and it fails. The copy ends up with the squashed owner, and elsewhere, probably in the comparison that decides whether a copy is current, that mismatch reads as "not ours" and the file is copied again.

We can't know in advance which mounts squash. Trying the chown is the only reliable test, and CopyRights already does exactly that. So when fchown fails with EPERM or EINVAL, I'll fstat the destination and record its st_dev as a device that refuses owners. EINVAL covers file systems that reject the ids outright. KeepsOwnersAt then also fstats the folder and answers no for a recorded device, the same answer it gives for FAT. I'm keeping a per-device record and not matching on f_type, because NFS mounts differ by server option, and one squashing export must not affect another. Copies can run on several threads, so the record needs a mutex. A small vector with a linear find is enough, since only a handful of devices will ever be involved. It lives in a function-local static so initialisation is ordered. I must read errno immediately after fchown, before any other call can change it. The group-only fchown comes later, so the order works.

One edge case is that the record only fills once a copy on that device has been attempted. The first files of a run may still be judged against their owners, but they get recorded right away. The record lasts for the life of the process, and a fresh process relearns it. A test should mount or fake a device where fchown fails with EPERM, run two backups, and check that the second copies nothing. It should also check that a different device keeping owners is still judged by them.